The main window does not yet have a working colour history or colour-scheme row. ShowColorScheme does nothing, so the scheme strip next to the selected colour stays blank. The history combo, the ">>" add button and the popup menu (export, import, set colour, delete, clear, copy as, auto-save) do nothing either. Saved history is not reloaded at startup, a history file given on the command line is ignored, and history is not saved on exit. Users lose their colour collection between sessions. These features should work as they did before, and the window logic should stay testable without a full main window.

At present frmTinqua is a plain QWidget. ShowColorScheme(ColorRef) is an empty stub, and there is no history handling at all. The cross-chain guards RgbEdited, HexChanging, HexSetting and CtrlDown are public bool members. The window already owns ColorBoxes and KeyboardCommands as raw pointers, and it already holds the odcColors list, the add button and the popup-menu actions in MainWindowControls. So the widgets exist, and what is missing is the behaviour behind them.

I could write the history and scheme logic straight into frmTinqua, but that would make the window larger still and only testable by building the whole form. Instead I am putting the logic in scheme::SchemeRow and history::HistoryList. Each one receives a struct of the controls it uses and a host interface (SchemeRowHost, HistoryListHost) for whatever it needs back from the window: SetColor, LaunchColorScheme, CtrlDown, setTopMost, CurrentRgbTexts and the outer-height accessors. frmTinqua inherits both hosts and marks those members override. A test can then supply a FakeHost that records the calls, along with a small fixture widget that builds the list, the button and the menu.

Making CtrlDown an interface member is what changes the flags from fields into bool& accessors. An interface can't expose a data member, and the list both reads and writes the flag, so it needs a reference. To keep them consistent, RgbEdited, HexChanging and HexSetting become accessors too, backed by private rgbEdited_ and the other fields. This breaks every existing use written as `RgbEdited = true`. ColorBoxes, KeyboardCommands and the other callers probably need to change to `RgbEdited() = true`, and I should search for each use.

In the .cpp file, the constructor creates both helpers before ColorBoxes. Form_Load imports the automatic history after reading the auto-save flag, and imports the command-line file after the other flags. Form_Unload saves history inside its own try/catch, the same way SaveSettings is wrapped, so a failed write cannot stop the window from unloading. The window's history methods just forward to historyList_. setTopMost maps the bool onto modMain::SetTopMost's numeric argument, passing 0 for topmost and 1 otherwise. Forward declarations of SchemeRow and HistoryList are enough for the pointers. The host headers have to be included because frmTinqua inherits from them.

The tests should check the following. AddToHistory selects the last entry and caps the list at its maximum. SetColorFromHistory does nothing when no row is selected. Enabling the menu ties Export to there being at least one entry. Each copy-as action copies to the clipboard. Import and export go through the fake dialog service, including when the dialog is cancelled. Dropping a colour onto the list adds it. Double-clicking an entry goes through the host, and the test should confirm that through the recorded calls.